Shader objects (layers and brushes) look up their effect through a process-wide effect library singleton. Tests and dialogs cannot supply their own library, and the hidden global makes the lookup hard to reason about. The effect library should be given explicitly wherever an effect id is set or defaults are loaded.

Today MShaderObject::set_shaderId and loadDefaultValues both call MShaderList::instance()->find(id). That couples every layer and brush to one global library. The tests have to destroy and replace that instance to get a controlled set of effects. I will pass a const MShaderList pointer into both methods and treat a null library like an unknown id. With a null library, loadDefaultValues clears the values and returns, and set_shaderId does not take the effect. That way removal in DShaderParams can pass nullptr. Callers that have a library pass it: the dialog receives it in its constructor, the brush stream takes it from the brush's effects(), and the canvas tests take it from the canvas or the window's libraries.

Because set_shaderId now needs a second argument, it can no longer be the WRITE accessor of the shaderId Q_PROPERTY. So I drop WRITE and move it to the public section. Any QML or QObject::setProperty use of shaderId would then fail, and that needs a look. Tests should show that a layer given an explicit library picks up the defaults. They should also show that an unknown id or a null library leaves the layer without an effect.